The JSON header object at the start of each log's output gives no way to tell which catalogue of tag and record definitions the tag objects after it were written from. Consumers that parse the stream cannot detect or adapt to changes in that layout. The header should state that version, and the JSON tests should expect it.

Today json_sink::begin_log writes the header object from the fwlog_header fields, and the last key is offset, taken from h.start. Nothing in it describes the shape of the tag objects that follow. I'll append a schema_version string at the end of the header object, written with w_.ascii from a schema_version value. That value is probably a constant kept next to the tag catalogue, which is why the key goes in the header and not into every tag object: it is per-catalogue and costs one field per log. Putting it last keeps every existing key in the same order, so a consumer that reads the header positionally still works.

The tests in this file pin the exact output. HeaderAndRecordObjects compares the full header line, which now ends with "schema_version":"1.0.0". KeysOfEveryTagKind checks header key order, so schema_version has to appear after offset there. In the same pass, stats_print's filter JSON writes node_id as unsigned, to match the other JSON output. That probably needs its own look in the stats tests.